The sound player source does not follow the layout the rest of the project is moving to. Case labels sit flush with their switch, and several lines run well past the width the other sources keep to: the sample play call, the subscribe call, the overlap timer setup and its destroy callback, and the onOverlapOver signature. Bring this file into that layout so it reads like its neighbours and so an automatic formatting pass no longer flags it. Playback must not change at all: the same sounds, in the same order, with the same overlap handling.

Today the file works, but its layout is inconsistent with the style being applied across the sound code. The switch statements in play(), onContextState() and onUploadState() put their case labels at the same depth as the switch keyword. Several long expressions sit on one line: the call to pa_context_play_sample_with_proplist in playCached(), the condition that calls pa_context_subscribe when the context becomes ready, the pa_context_rttime_new call in onStarted() together with the lambda passed to time_set_destroy, and the parameter list of onOverlapOver. Each of these is wider than the line width the reformatted files use.

This is a pure formatting need and has no functional cause. The header, the latency benchmark's final printf and the server test helpers are being rewrapped to the same width. If this file is left alone it becomes the odd one out, and any formatter check over the tree would keep reporting it. The header's comment block is also being rewrapped, and the declaration of onOverlapOver there wraps to match the definition here.

I keep the change mechanical rather than tidying anything by hand. I could restructure some of these spots, for example by pulling the destroy lambda into a named static function or by hoisting the subscribe operation out of the if condition. Either would shorten the lines, but that would mix a behaviour-neutral reflow with real edits and make the change harder to review. So case labels move one level in, with their bodies following. The long calls break after the opening parenthesis or at an argument boundary, continuation lines align under the first argument where that fits, and the lambda body gets its own lines. The statements themselves, their order, and every break and return in the switches stay exactly as they are.

The edge cases are in the switches, because a reflow there must not move control flow. In onUploadState the READY and default branches return, while TERMINATED and FAILED break so that the uploading_ entry is erased and the state callback is cleared afterwards. That split has to survive intact. The TERMINATED case keeps its own braces because it declares a local. In onContextState, FAILED and TERMINATED still fall through together to lost(). In play() the None case still stores pending_ before calling connect(), and Down still does nothing. I check each of these after reindenting rather than trusting the indentation alone.

Outside this file, the header, the benchmark and the test source are rewrapped in the same spirit. The header comment also gains a clarification that a new sound ends the old one only once the new one is heard. That reflects the existing overlap behaviour rather than anything this file changes. Whether a formatter configuration file needs adding or adjusting so the style is enforced still needs a look. I do not assume one exists.

No new test fits a layout-only change. What matters is that the existing tests still build and pass unchanged. These probably include the server-backed checks that watch for streams starting and count the "sound" lines on standard error. The benchmark should still report plays heard the same way. If the project has a format check, running it over this file should come back clean. A compiled-output comparison would be a reasonable extra confirmation that nothing but whitespace moved.